The live-view controller's reply and notification handlers run on the main window's message pump thread. They touch window records that the pages read and write on the GUI thread, for example the stream type the window menu reads and the device a page opens into. That is a data race. The handlers should run on the GUI thread, in the order the pump received the messages.

At present the dispatcher in FatherTabWidget calls CRealPlayHandle::OnLogicReply and OnLogicNotify straight from its pump thread. The header comment says the same: handlers and a login-released open run on the pump thread, and only the parked-open map has its own lock. The window records have no lock. A stream switch reply can set a window's type while the GUI menu reads it, and a stream notice can read a device that a page is writing. I could put locks on every record, but the pages already own those records on the GUI thread. Queuing the calls to the GUI thread is smaller and keeps one owner for each record.

The liveReply and liveNotify routes now post through QMetaObject::invokeMethod with Qt::QueuedConnection on the widget. The messages are copied by value, because the pump's buffers won't outlive the call. A queued post keeps the pump's order. The configure routes are unchanged. An open released by a login reply still runs on the pump thread, so that path and the parked-open map lock stay as they are.

Once the dispatch changes, this header comment is wrong. It must say the dispatcher hands replies and notices to the GUI thread, and that the handlers run there. A test should check that the handlers run on the GUI thread and in the order received.